In the test that builds a table of contents for a hundred thousand headings, one assertion wraps its `row(...)` call differently from how the project's formatter lays it out. The file should match the formatter's output, so formatting checks pass and later edits don't bring back unrelated whitespace changes.

In TocBuildTest.HundredThousandHeadingsUnderOneBuildAndClear, the first EXPECT_NE builds its expected string with row(1, "#qorv_link_" + last + "_1000", "1." + std::to_string(headings) + ". B"). It currently breaks the argument list after the second argument and aligns the third under the opening parenthesis. The formatter, probably clang-format with the project's column limit, instead puts the whole built.find(row(...)) call on its own line after EXPECT_NE( and moves std::string::npos to a separate line. The only problem is layout: the expression, the expected row and the comparison stay exactly the same.

I'll use the formatter's layout as-is rather than picking my own wrapping, since any other choice would just be rewritten on the next format pass. The EXPECT_NE that follows, which checks the h2 anchor text, already looks settled and stays as it is. This is whitespace only, so no new test is needed. The existing test should still pass unchanged, which shows the behaviour it checks has not moved.